The evaluation cache that a NURBS surface or curve keeps on an EvalRequest is matched to its object by address. It is never told when the object's control net, knots or structure change. Two things can go wrong. A new object allocated where a destroyed one lay can pick up stale contents. An object edited between evaluations keeps using its old cached window. Both give wrong results. Cached data should be reused only for the same object in an unchanged state.

Today kx_SD3_nrb::evaluate asks request.cacheFor(this) for its cache. When it creates a cache, it stamps the pointer into cache->owner. If a cache comes back, it is trusted as is: only its order and knot window are checked before reuse. An address says nothing about identity over time, and nothing records that the net or the knots were mutated. So a reallocated object or an edited one can hit old data. The fix is to key the cache by objectId() and record generation() when the cache is filled. On a hit with a different generation, I set bit 0 of cache->invalid so the window and snapshot get rebuilt, and then store the current generation. The curve evaluator gets the same treatment.

The generation only helps if every mutator bumps it. That covers setUpNet, releaseBuffers, clearNet, setStoredControlPoint and setBuffer on the surface side, and setDimensions, allocateNet and releaseNet on the base class. Knots can no longer be written through a raw pointer, so knotPointerU/V become const and writes go through setKnotU/V, which bump. getBuffer becomes const. Evaluate then reads x_, y_, z_ and weights_ directly. Tests should do three things: evaluate, then change a control point or a knot and re-evaluate to get the new result; have one request serve two objects in turn; and check that a destroyed-then-reallocated object never reuses the old cache.